Tests need a scripted server that sends part of a reply and only sends the rest after the test says so, once that first part is known to sit in the client's receive queue. Today each test hand-rolls the SIOCOUTQ polling loop. A shared, reusable way to do this is wanted so that tests such as the "blank lines never pile up" test can be written cleanly.

The loop_peer helpers offer serve_forever and similar scripts, but nothing that splits a reply in two. Tests that need "the client has received this much, now check its state, then release the rest" currently inline an ioctl SIOCOUTQ loop with sleeps, and that loop is copied across several test files. I'm moving that waiting into a shared socket_queues header (wait_delivered, receive_queue_empty) and adding a Server::Script factory here that reads the request and sends `first`. It then waits until that is delivered, sets the atomic flag, blocks on the Gate, sends `rest`, and waits for the peer to close.

It captures the pointers by value, so the atomic and the Gate must outlive the server thread. The test owns both on its stack, which is enough. Each early return (read failure, delivery wait failing, or the gate returning false) just ends the script. The delivered flag lets the test tell "client drained its queue" apart from "nothing arrived yet". A test should pin down that the client keeps its read buffer small before the response and still parses the response afterwards.